Writing a DIF file and writing an IPS file each carry their own copy of the same job code. That code shows megabytes written in the status line, stops on "Отмена", releases the file locks, and reports the outcome. The two copies can drift apart and any fix has to be made twice. Both writes should share one path and keep behaving exactly as they do now.

Today DifJobs::write and IpsJobs::write each save the current status text, say their "writing" text, and set the DIF-work and busy flags. Each then starts a job that writes through a WatchedFileSystem, which posts megabyte counts that are shown unless cancel was requested. The end handler resets the held locks, clears the flags and decides the result. A file that was written, and not stopped by out-of-memory, is noted as written and the "done" text is shown. A cancel or JobEnd::Stopped shows the "cancelled" text. Anything else restores the earlier status and shows the error. The only real differences are the three texts, the held lock object and the writer call. IPS even has its own megabytesText overload.

I'll pull this into one free function in this header. It takes the three texts as a small struct, the locks as a shared_ptr<void> so either holder fits, and the writer as a function that receives the file system. This is better than a shared base class, because the two job classes stay independent. IpsJobs then loses its end() helper and its local megabytesText, and ips_jobs needs to include this header. Tests should pin down, for both formats, the three outcomes: written, cancelled and failed. They should check that the earlier status comes back on failure, that the locks are released before `ended` runs, and that `ended` receives the right flag.